Today, the only way to move the whole content of one rich edit control into another is to stream it out as RTF and stream it back in. That round trip is wasteful and can lose what the RTF writer or reader does not carry through. We need a direct way to make one control hold exactly what another holds: text, formats, pictures and objects. The copy should start unmodified and with no undo history, as a fresh load would.

Right now RichEdit can only exchange content through streamIn and streamOut, so a copy means writing RTF from one control and parsing it in the other. I want a copyContent(other) that works on the QTextDocuments directly. It does nothing when other is this. Otherwise it turns undo/redo off, clears the target and inserts a QTextDocumentFragment of the source at a fresh cursor. The catch is pictures: an image format only carries a resource name. If the target document cannot resolve that name, the image comes out blank. So before inserting, I walk every fragment of every block in the source. For each valid image format I fetch the source's ImageResource under that name and, when it is valid, add it to the target under the same name.

After the insert I restore the previous undo setting, put the cursor at the start and clear the modified flag. The header comment has to state that the modified flag and the undo history are both cleared. I also mean to pin layoutDpi to 96 in the header and static_assert that layoutDpi times twipsPerPixel is 1440. That keeps twip conversions consistent.

A test should copy a document containing formatted text and an embedded picture. It should check that the text matches, that the image resource resolves in the target, that isModified() is false and that undo is unavailable. Copying a control onto itself should change nothing.